On common laptop screens such as 1366 x 768 or 1280 x 800, and with larger fonts, the main window is taller than the screen. Opening the QSL panel or switching the text box to its listing makes the layout grow further, so controls end up out of reach. The window should stay inside the screen's available area, and every control should remain reachable. Opening the QSL panel or the listing should leave the window's size unchanged.

Right now the QSL panel Frame5 sits in the left column's layout, above the text boxes. Opening it pushes everything below it down, and its tight grid margins only limit how much the window grows. setText1Listing also raises Text1's minimum height to Text1ListingHeight whenever listing is on. That taller minimum feeds straight into the layout's size hint, so the whole layout can end up taller than the window's design, and then taller than a small screen.

My plan is to put the controls in a scrolled area and fit the window to the screen. I am taking Frame5 out of the layout so it floats over the text tools, which the panel does not use. Its comments then need to say "over the text tools" and "covers no more than the text tools". For the listing, I am not forcing a fixed taller minimum. I bound the minimum between Text1Height and Text1ListingHeight using Text1's current height, so the listing only uses the room the box already has below the screens. The edge case is a box shorter than Text1Height: it still gets Text1Height. A test should check that opening the panel or the listing leaves the window size and the frame geometry unchanged, and that the frame stays inside the screen's available area.